Pressing Delete on a selected mapping row in the PDO mapping table should remove exactly one entry. Releasing the key must not remove another. Holding or releasing Delete must never make a second, unintended deletion of a mapping from the slave's PDO.

The table lets the user select a cell and press Delete to drop a mapping entry, which updates the slave's PDO mapList and the row count. My concern is that deletion may be wired to a handler that fires on both press and release, or on release alone. If so, a full keystroke removes two entries, or the release removes whatever the selection moves onto after the first removal. That handler still needs a look. The fix is to act only on the press event and to ignore releases explicitly. I don't want to debounce or track state between the two events.

The test clicks the Out1 row at column 2 and presses Delete, then checks there are 6 rows. It clicks the same cell again and sends only a key release. The row count must stay at 6, and PDO 0x1400 must still hold 2 entries in its mapList. That pins down that the release alone changes nothing, in the view or in the model.